The curve repair tests carry a small helper class, ScopedLocale, whose only job is to switch the C locale for one loop body and put it back afterwards. It sits apart from its one caller and reads as a general utility. The locale handling should live inline in that loop. The test must still restore the previous locale and must fail clearly when the locale is missing.

At the moment, ScopedLocale is declared ahead of RepairsACurveWithoutRot. Its constructor saves the current locale by calling setlocale with nullptr, then sets the new locale and records whether that worked. Its destructor restores the saved locale, and it exposes available(). The only use is inside the loop over the "C" and "de_DE.UTF-8" entries, where the loop checks available() and then compares snprintf of 0.5 against the expected text. A whole class with deleted copy operations is too much for that. The same kind of tidying is happening across the test suite: the textOf and rgb helpers are being folded away in a similar manner.

Inside the loop I plan a small local struct that holds only the previous locale string and restores it in its destructor. I'll initialise it from setlocale(LC_ALL, nullptr) before the locale changes, then assert directly that setlocale(LC_ALL, locale.name) is not null. The ordering is the part to get right. The restorer has to exist before the switch and before the ASSERT, because an ASSERT returns early, and a missing de_DE locale must not leave the process in whatever state a failed switch produced. The previous value also has to be copied into a std::string immediately, because the pointer setlocale returns can be overwritten by the next call. The failure message can drop the locale name, since SCOPED_TRACE already reports it. The expectations for the snprintf output do not change.